On the new school year screen, a list of course pairs (for example 3AS→EGR) that is built but not yet generated is treated as an unsaved edit. Closing the screen or pressing "Cancelar/Cerrar" on the panel asks whether to save first, and answering Yes runs the whole promotion: students change course and graduates leave. That is far too easy to trigger by accident. Leaving should instead warn that no student has moved, and let the office either leave without generating or stay with the list. While the panel is open, the steps underneath should not be reachable by keyboard.

Right now NuevoCiclo joins the screen's generic unsaved-changes mechanism. cambiosPendientes reports "la lista de pasajes" whenever Frame1 is showing and ListPasaje is not empty. guardarPendientes runs generarPasaje. areaDeEdicion takes in every direct child of the panel except Command4, and descartarPendientes hides the panel. Command4 is named as the "CERRAR" action, so pressing it also goes through that flow. The result is the generic prompt "No se han guardado los cambios… ¿DESEA GUARDAR ANTES DE CERRAR/SALIR?" with Yes, No and Cancel. In this case Yes means "promote the whole school now", which is the wrong default for a way out.

The pair list is not really an edit. It is a plan for an irreversible batch, so it should be treated as such. I'm dropping the four overrides and handling it myself in one helper, dejarLista(antesDe). When the panel is hidden or the list is empty, it returns true without asking. Otherwise it shows a MsgBox saying the pairs have not been generated and that no student has changed course, and asks "¿DESEA %1 SIN GENERAR LOS PASAJES?" with only Yes and No. Yes leaves and No stays. Neither answer generates anything, so Cancel has no meaning here. Command4's handler calls dejarLista("CERRAR") and hides the panel on Yes. An override of reject calls dejarLista("SALIR") before Pantalla::reject. I'm assuming every close path (Escape, the window's close button, the screen's own close button) reaches reject. That is probably true for a QDialog-based Pantalla, but I still need to check it against Cierre::Todos. The Guardia::nombrarAccion call on Command4 goes away, so the generic flow no longer sees it.

The second problem is that the panel is raised over the grid of steps, but the steps stay visible and focusable underneath. Tab or a shortcut can reach a button the office cannot see. I'm adding mostrarPanel(bool), which shows Frame1 and hides the steps widget (kept as pasos_) or the reverse, and raises the panel when it is shown. abrirPanel, the Yes branch of Command4, and the end of generarPasaje all go through it. Hiding the steps would collapse the layout, so I'm setting retainSizeWhenHidden on pasos_'s size policy, which keeps the geometry the panel overlays stable.

I also considered keeping the generic mechanism and only changing its wording. That doesn't work. Its contract is save/discard/cancel, and "save" would still mean generate. A screen-specific question is simpler and honest about what happens.

Other places need to follow. The generic test tables that list NuevoCiclo as an editing scene and as a "Cancelar/Cerrar" button case must drop those entries, because the screen no longer takes part in that contract. The exit test should cover each close path plus "Cancelar/Cerrar", with Yes and No. It should load more than one pair, click Command4 with the mouse rather than calling it directly, and compare the full message text. Above all, it should check that the students' stored rows (legajo, curso, description, activo, fegreso, nomcomp) match what they were before, under both answers. On No, the screen and the list must still be there.

One edge case is a panel that is open with an empty list: it should close silently. Another is a successful generarPasaje, which hides the panel itself, so a later close asks nothing.